Writing result rows costs more than it should. For every hit, the row writer copies the hit's name, checks the name a second time to decide whether its code units are needed, escapes the namespace tag anew, and builds the text by many small appends to a growing string. Large scans write very many hits, so this per-hit overhead shows up in export time. Row writing should do less work per hit. The CSV header, CSV, JSON Lines and bodyfile output must stay byte for byte what they are today.

Today `SetHit` copies `hit.name` into `name_` and escapes it into `nameText_`. It then clears `hitText_` and has `FieldWriter` append every key, number, time and flag to that `std::string`. The wide-string overload of `FieldWriter::Text` escapes the namespace tag into `scratch_` on every hit, even though there are only a few tags and the format never changes. `CodeUnits` calls `NeedsCodeUnits`, which walks the name a second time after `EscapeField` has already walked it. The bodyfile lines are built the same way by `AppendBodyfileLine`. Each `+=` checks capacity and updates the size, and the slots record offsets into the string as it grows.

I want to size the buffer once per hit and then write raw bytes. The fixed part of a row is bounded: keys, numbers, times and two bodyfile lines fit in 1024 bytes, going by the count I keep next to the constant. The variable parts are the escaped volume and name, each with two quotes, plus four hex digits per name unit for `name_units`. So `SetHit` grows `hitText_` to that room and hands a `char*` to `FieldWriter`. The `Put*` helpers in the row-text file return the new end. `End` returns the final end, and `hitLength_` records it, because the buffer never shrinks and its size no longer means the text's length. I could instead keep `std::string` and call `reserve`, but each append would still do its bookkeeping, and the helpers already write into `char*` internally.

The other redundant work goes at the source. `EscapeField` already visits each non-ASCII character, so it can set a `needsCodeUnits` flag on `FieldText` alongside `quoted`. `CodeUnits` then reads that flag. The namespace tags are escaped once in the constructor into `namespaceTags_`, five of them, with bytes from 4 up sharing the last through `std::min`. I should check that `NamespaceTag` really gives the same tag for every byte from 4 up, or the output changes for odd namespace values. The name is kept by pointer rather than copied, so the header comment on `SetHit` must say that the hit's name has to outlive the rows written from it.

Some pieces get rewritten along the way. `AppendField` disappears in favour of `PutField`, so the surrogate-joining branch of `AppendPath` needs its own way to quote a whole path. A small `AppendPathBytes` taking two byte strings serves both that branch and the ordinary directory-plus-name case. `Header` builds into a sized string and trims it to the end `End` returns. It returns an empty string early for anything but CSV, as before. In `PutBodyfileLine` the slot offsets are measured from `&hitText_[0]`. That is sound only because the resize happens before any byte is written, so I must keep that order.

The helpers are allowed to write past the end they return, within their stated maximum. The room estimate therefore has to cover those worst cases and not just the final length: 20 bytes for a decimal, `IsoTimeText::kMaxLength` for a time, and two quote bytes around each field. I also have to keep `needsCodeUnits` equal to what `NeedsCodeUnits` used to decide: below U+0020, U+007F, or a lone surrogate. The printable-ASCII prefix loop must stop at control characters so they reach the check.

Tests should compare full output across all three formats and the header. They need to cover names with control characters, lone surrogates, commas and quotes, and names long enough to exceed 1024 bytes of code units. A long hit followed by a short one checks that `hitLength_` and not the buffer size bounds the row. A namespace byte above 4 should be included, and so should a directory ending in a high surrogate joined to a name starting with a low one.